Two creator sources, the annotations writer and the organised-parts code, each carry their own private copy of the same two helpers. One makes an element under the parent's prefix, and the other places a child before the first schema follower. Keep one shared version so both writers place new elements the same way and cannot drift apart.

Today OfdDocumentAnnotations and OrganisedDocumentParts each define a file-local CreateLike and InsertBefore in an anonymous namespace. The bodies match. CreateLike makes a node and copies the parent's prefix. InsertBefore walks the parent's children, inserts before the first whose name is in the followers list, and otherwise appends. Only the comments differ, and one of them wrongly suggests the helper is specific to Document.xml. The class that already owns schema ordering, with GetOrCreateChild and SortChildren, is the natural home, so I am adding both there as static members. I am not trying to fold callers into GetOrCreateChild. Callers pass their own follower lists, and some create nodes that are only appended or attached later, so the two small primitives stay separate.

Both sources need the schema-order header included, and every call site needs the class qualifier, including the PhysicalBox, Page, and FileLoc creations. The behaviour should stay identical. A test should check that an element lands before the first listed follower when one is present, is appended when none is present, and carries the parent's prefix.